Formatting is inconsistent across the sources. Trailing comments are padded into aligned columns, and wrapped parameter lists hang under the opening parenthesis. Other wraps use differing indents. We want one uniform style across the code and tests so that layout stops causing noise in reviews.

In this header, two spots break from the style the other files are moving to. The trailing comment on `values` in IniSection is padded with extra spaces so it lines up with the comment on `found` above it. The continuation of the IniPutString declaration is indented to sit under the opening parenthesis. Both come from alignment rules. Those rules shift whenever a neighbouring name changes length, so untouched lines change in diffs. I keep a single space before trailing comments and use a fixed four-space continuation indent instead. That matches what the matching source, which defines IniPutString, and the tests get: continuation indents, operators leading wrapped lines, short bodies collapsed onto one line.

The work is whitespace only. Signatures, the default argument for `error`, and the comments' wording stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing suite should build and pass unchanged. The main thing to check is that the formatter config is probably what drives this, so re-running it leaves these lines stable.